The trailing comments on the PackageCheck enumerators sit one column wider than the project's usual comment spacing. The enum should be aligned the way the rest of the code is, so that formatter checks pass and later edits don't bring in unrelated whitespace noise.

The PackageCheck enum has five commented enumerators after Ok: TooShort, WrongType, BadAlphabet, TooLarge and ForeignSymbol. Their trailing comments are aligned, but the column sits one space further right than it needs to. The longest name, ForeignSymbol, is followed by three spaces. The usual convention is two spaces after the longest item, probably what the formatter enforces. So I shift every one of these comments one column left and keep the block aligned. Trimming only the longest line would break the alignment the block clearly wants.

This is whitespace only. The enumerator names, their order and the comment wording stay exactly the same, so callers of FirmwarePackage and anything that switches on PackageCheck are unaffected. Nothing new needs a test. The check that matters is that the formatter now leaves this block alone and that the build output is unchanged.